When the network drops completely while the "mobile network" prompt of the download guard is on screen, nothing happens. The prompt stays up asking about cellular data that no longer exists. A download suspended behind it stays suspended indefinitely, and a download that has not started yet gives the user no sign that it cannot run.

Going offline should withdraw the prompt. A suspended download should resume and fail the way any download fails offline. A download that has not begun should be refused with the screen's usual offline notice, so users see one consistent message.

Today networkChanged only acts when the status becomes cellular. If a download is running and suspendSync succeeds, it raises the prompt through showPrompt. Otherwise it just records networkStatus_. A move to NotReachable is recorded and nothing else happens, so a visible alertView_ stays on screen. The "继续"/"取消" answer is the only thing that resumes or starts anything, so the prompt stays stuck. Meanwhile each screen builds its own offline notice: the album screen calls downloadNotice with "Download Albums", and the photo browser calls tell with "Download Photo Title". In both cases "Bad Network" is the message.

To refuse a not-yet-begun download, the guard has to show that same notice itself. That means it needs the screen's title, so make() and the constructor take an offline title key. The guard then gets a tellOffline method that shows the title, "Bad Network" and "我知道了". The two screens' offline branches call it instead of their local helpers, and every caller of make() has to pass its key, probably the title it used before. The guard also has to know which kind of prompt is up. beforeDownload lives only in the answer callback's capture, so showPrompt has to store it in a member.

The offline path does nothing unless a prompt is visible. When one is, I dismiss it and drop alertView_ first. I still need to check whether dismiss fires the button callback, because that would run answered. If downloading_ is set, I resume the adapter only when it reports isSuspended, and let the download report its own failure. I prefer that to cancelling it or adding a second error path. If nothing is downloading and the prompt was before a download, I show tellOffline. A prompt left over from a download that has since ended gets dismissed and nothing more, which matches the existing rule that such a prompt starts nothing. networkStatus_ is still updated to NotReachable afterwards.

Tests should cover four cases when the status becomes NotReachable. With a before-download prompt visible, the prompt is dismissed, the offline notice shows the given title key, and startDownload does not run. With a suspended download, resumeSync is called and no notice appears. With no visible prompt, nothing happens. And with a stale cellular prompt, it is dismissed without a notice.